Two separate helpers decide whether a path lies inside a folder, with opposite argument orders and slightly different resolution and error handling. Publishing and root resolution should share one check with a clear path-then-folder order, so they cannot drift apart.

Today `IsPathWithin(path, folder)` lives here. It builds component lists through `Components`, which calls `fs::absolute` and `weakly_canonical` but never checks the error code. A second helper, `IsInsideFolder(baseFolder, path)`, sits next to `ResolveRoot`. It takes its arguments in the reverse order, runs the base through `ResolvePath`, skips the empty trailing component of a base given with a separator, and returns false when resolution fails. Having two versions invites mix-ups, and the reversed order is easy to misread at call sites.

I'll keep one `IsInsideFolder(path, folder)` in the storage file-path helpers. It will resolve and make both sides absolute, return false on any error, and skip the empty trailing component. Then I'll delete `IsPathWithin`, `Components` and the header declaration. The root check, the two publish entry points and `RefusedInsideBase` need updating, and the root call must swap its arguments. Tests should cover a folder with a trailing separator, relative inputs, links, the folder itself counting as inside, and the argument order.